The dev service started by `tavrin-devservice serve` runs until something stops it explicitly. When the process that started it (for example a test run) dies or forgets to stop it, the service lingers, keeps its port and leaves its port file behind. I want `serve` to accept `--exit-when-missing FILE`, so the service ends soon after that file is deleted. I also want `--max-seconds N` as a hard lifetime cap. When a watch file is given, a default cap should apply. Ending this way must also end open connections, and the port file should be removed once the service is done logging.

Right now `acceptUntilStopped` loops while `stopRequested()` is false. Each pass polls the listening socket with `kAcceptPollMs` and accepts whatever arrives. Nothing in that loop looks at the outside world, so only an explicit stop ends it. After the loop, `runService` resets the listener and waits up to `kShutdownGrace` for connections to go idle. If they do not, it flushes and ends the process without unwinding. The port file passed with `--port-file` is never removed here, so a stale one can outlive the service.

The accept loop already wakes on a short poll timeout. That makes it the natural place for a lifetime check, without a separate watcher thread. I'll keep the watch state in a small `LifetimeWatch` built from `ServeOptions`: the watched path, a `steady_clock` start time and the cap. Each pass calls `access(F_OK)` on the path and compares elapsed time with the cap, which needs `<unistd.h>`. When either condition fires, I call `requestStop()` rather than just breaking out of the loop. That way the stalls and streams that open connections are serving end too, and `waitUntilIdle` has a chance to succeed.

The port file has to go on both exit paths, the idle one and the abrupt one. So I remove it after the idle wait and before the early-exit branch. Removing it last means its absence tells the caller nothing more will be logged.

The cap defaults to `kDefaultWatchedMaxSeconds` only when a file is watched and `maxSeconds` is 0. Because `ServeOptions` cannot tell an unset value from an explicit 0, `--max-seconds 0` alongside `--exit-when-missing` still gets the default cap. The usage text describes the defaults, and a test should pin down which cap applies in that case. The command-line parser also needs the two options, with a digits-only seconds parser of bounded length.

Tests should show three things. Deleting the watched file ends the service within about one poll interval. A small `--max-seconds` ends it on its own. In both cases the port file is removed, even while a connection is held open.